In-place editing in the list view is only a placeholder: nothing is actually edited. Real editing is wanted. Deleting a column that an editor is working on, or that a Tab move would continue at, must not leave the editing state holding a dead column.

Right now TLqEditManager is a state-only stub living in the managers header. Editing() just checks for a tab-move item, and BeginEdit does nothing. The only column cleanup happens in ~TLqColumn: after MarkDestroying, it resets TabMoveFocusColumn when it points at the dying column. Since the real edit manager now comes from the in-place editing unit, the stub class and its constructor and destructor go away. The managers header includes the new unit, and its comment stops listing editing among the features that merely hold state.

A live editor on a column has more to do than clear one pointer. It probably has to end or cancel the edit, which may call back into the column or the owner. So I notify the edit manager from a BeforeDestruction override, while the column is still fully intact, and only then chain to TLqCollectionItem::BeforeDestruction. Doing this inside the destructor after MarkDestroying would run that work on a half-torn-down object. The column-freeing handler itself still needs a check that it clears the tab-move column as the old code did. Tests should delete a column that is being edited and one that is the Tab target, and confirm that editing ends and no dangling column reference remains.